In the layers inspector, one click on a layer's or slice's name puts the name straight into editing instead of just making that layer active. A reloaded row that hands focus to its name field does the same. One click should only select and activate the layer. Renaming should start on a double-click or an explicit rename command, so the user does not rename a layer by accident.

Right now nameField builds a plain pf::TextField with its border, bezel and background turned off, so it looks like a label. It still acts like any text field: a click or an incoming focus event starts an editor. The slice, graphic-object and layer cell views each start a rename by calling setFocus and then selectText on their field. Those calls are spread across the three views. If the field stops editing on focus, each view needs a way to say "rename now" on purpose.

I want nameField to build a VNQLRowNameField subclass that refuses to start an editor on one press or on focus-in, and does start one on a double-click or when beginRenaming is called. I'll also add a free beginRenaming(pf::TextField*) in VNQLRowControls. It casts the field with qobject_cast, and for any other non-null field it falls back to setFocus and selectText. The three cell views then call it, and their existing locked checks are left as they are. A test should check three things. One press and release activates the row and leaves currentEditor() null. A tab-reason FocusIn does not start an editor. A double-click, with timestamps close together, does start one.